The room inspector only lets a box's sides be Open, Grate or Illusion. A level designer has no way to make a box's sides a door or the level exit, to give a door a key colour, or to mark a box as an energy centre that refuels ships. Right now this has to be done some other way or cannot be done at all. The inspector should offer all of these, and each choice should be undoable.

For a non-solid box, Inspector::showRoom shows one "Inside other boxes" row. It is a three-button choiceGroup whose ids map onto SideKind, and the face cells name only Open, Grate or Illusion. The room model already has Door and Exit sides, a DoorKey and an energy flag, so the gap is only in the UI. The inside group will grow to five buttons in SideKind order, which keeps the id-to-enum cast valid. Five buttons don't fit on one line, so Door and Exit go on a second line. A Key group (None, Blue, Red, Gold) is shown only when the sides are Door, because a key on an exit means nothing. An energy-centre toggle is shown for any non-solid box. Every new control goes through editRoom, so each click becomes one history step. The face-cell label also needs to name the door with its key ("Gold door"), and it must ignore the key on an exit. showForm has to hide the new rows too.

The GUI test selects r1 and checks that no visible Gold button exists. It clicks Door, which makes Key appear, then clicks Gold and Energy centre. It checks the model after each click and expects three history entries. Then it clicks Exit and waits until the key row disappears. The button lookup has to skip hidden widgets.